In each campaign's first mission, a player flying in a slot of the squadron can outrun the flight. This happens at the starting full throttle in the air, or when taking off and climbing out at full throttle from the field. The flight only ever slows to wait for a player who is behind; it never speeds up for one who is ahead. The player's place falls back past the hint's margin, and the hint then turns the player round toward a spot already flown past. The flight should keep up, so that the player's place stays within the hint margin through the climb-out.

Today `PlayerPace` acts only when the player's group leader is the item being paced. It returns a pace carrying only the level flag whenever `PlaceAhead` is zero or negative. So when the player's place lies behind, the flight keeps its route speed and climb. A player at full throttle, or climbing out on the scripted pilot's hint, simply draws away. When the player's slot is a row, the slot is measured from the element leader rather than the group leader, so that element leader never gets a pace at all.

I want the case of a place behind to mirror the case of a place ahead. The closing term stays the same: the distance over `kPaceGain`, capped at the player's speed over `kPaceShare`. It is now added to the player's speed instead of subtracted, and the result is capped at the type's `maxSpeed`. Going faster means the flight cannot climb as steeply, which is why it keeps up "climbing less steeply". `ClimbAngleFor` already expresses that trade, so I make it public rather than write a second formula. The steering that uses it still needs a look.

To cover rows, I pull out the slot-reference choice that `Slot` makes inline into `SlotReference`, so both places agree. `PlayerPace` then accepts either the group leader or that reference. `Either` falls back across leader and formation leader, so a missing one does not drop the pace. I also bound the slow side with `std::min(climbSpeed, wanted)`, so a route that is slower than the climb speed is not pushed above its own speed. The zero case still returns the level-only pace.

The test runs each first mission where `KeepsSlot` holds, for 50 seconds. It flies hands off at the starting throttle in the air, or follows the hint at `kThrottle100` from the field. Each second it measures the range to `FormationSlot`, and it saves and restores `g_Steering` around that call because the call disturbs it. It expects the farthest range to stay within `kHintMargin` and at least four missions to be flown. It prints the range every 10 seconds to make failures readable.